While a batch check runs, the main window freezes for as long as each checker program takes: it stops repainting and stops answering the system. If the user logs off or shuts down during a run, nothing warns that the results will be lost. The window should keep painting while it waits, and the system should be given a reason to show when it asks to end the session.

Right now EnableCloseCommand only calls window.SetCloseCommandEnabled(enable) to turn the close command off during a run. The system gets no text, so if the session ends mid-run the user is not told why it matters. I'm adding a Japanese message in the same half-width katakana style as NoOutputFile. It is passed along only when the command is disabled, and an empty string is passed when it is enabled again, so the reason is withdrawn once the run finishes.

The freeze comes from RunBatch handing the checker off through CheckOnePage. The default view wait just blocks until the process ends. The application object now has WaitForProcessEnd, which keeps painting, sent messages and timers going but leaves keyboard and mouse input in the queue. That matters here: if input were handled mid-check, the user could change the checks while a page is still being processed. Input therefore waits for PauseBetweenPages, as it does today. So this view overrides WaitForChecker and forwards to Application->WaitForProcessEnd. The test's fake view counts its waits, and the tests should check that the wait is called for each page.